The fast figure drawing has ready-made meshes only for spheres, so tubes and cones still have to go through the GLU cylinder quadric. I want an equivalent open-tube mesh. It must match the quadric's vertex layout, normals and texture coordinates, so tubes drawn the fast way look identical to before.

Today the mesh header offers buildSphere and appendSphere, which lay out vertices exactly as the GLU sphere quadric does. There is no cylinder counterpart, so tubes can't join the fast path. I'll add a builder that replaces the mesh contents and follows the quadric's cylinder exactly. Slice j sits at x = sin and y = cos of 2πj/slices, with s = 1 − j/slices and t the stack fraction. The radius is interpolated from base at z = 0 to top at z = height. The seam vertex is forced to angle 0, so the doubled seam matches bit for bit. A sloped side tilts every normal by the same amount: the horizontal part is scaled by height/slope and the z part is (base − top)/slope. If slope is zero, I fall back to a flat horizontal normal rather than divide by zero.

Tessellation is clamped as for spheres, except one stack is allowed, since a straight tube needs only one band. Each quad must be split along the quadric's diagonal so the shading matches. A test should compare positions, normals, texcoords and triangle order against the quadric for a cone and for a straight tube. It should also cover a degenerate zero-height tube with equal radii, whose normals should come out horizontal, and check that slices below 3 are clamped. Callers that currently use the quadric probably need switching over, and that still needs a look.